The Netscape bookmark export should get a default ".html" when the chosen file name has no extension, the way the group-page save already does. The two saves should share one rule for when to add the extension, so they cannot drift apart.

Today GroupPagePath does the work inline. It takes FileTitleOf(chosen), finds the last dot, and appends ".html" only when there is no dot or the dot is the last character. Otherwise it returns the path unchanged. The Netscape save needs exactly this rule. Copying the body a second time would let the two drift, so I'm moving it into the path-names module as WithDefaultExtension(path, extension), next to WithExtension. GroupPagePath becomes a one-line call, and a new NetscapeFilePath does the same. Both files need to include store/PathNames.h.

I'm not reusing WithExtension. Its comment says it checks for that particular extension without regard to case, so it would presumably append ".html" to "list.htm". The group-page rule leaves any existing extension alone.

Tests should cover three cases. A bare name gains ".html". A name ending in a dot gets "." plus the extension, which gives a double dot. A name with any other extension is left alone. Because the dot search runs on the file title only, a dot in a folder name must not count.